Some of the mixer code and tests don't match the project's formatting style. Long lines run past the column limit, and a test's own header isn't included first. Several other files have the same drift. Bring these files in line with the formatter's output so that running the formatter makes no changes and future reviews show only real edits, not whitespace noise. Behaviour must not change.

The mixer test includes media/mixer.h after gtest and the standard headers, grouped with the sound test support header. The formatter's include ordering wants the file's own header first, in a block of its own. The sine helper builds samples in an expression that runs past the column limit. The table of volume/pan cases in VolumeAndPanInMillibels is hand-laid one entry per row with aligned trailing comments. The formatter packs the leading entries that have no comment and keeps the commented ones on separate lines. Other files drift in the same way: the sine_pcm16 helper, the mem_seek ternary chain and the printf calls in the benchmark, and the run template signature, which actually fits on one line.

The plan is simply to run the configured formatter over these files and accept what it produces. I won't hand-wrap lines to some other taste, because that would be reverted the next time someone formats. Every edit is whitespace or include order. Moving mixer.h first is fine because it should be self-contained, and its being first will show if it isn't. The case table's values, comments and order stay the same, so the test asserts exactly what it did before. No new test is needed. The existing mixer tests should still build and pass unchanged, and the real check is that a second formatter pass leaves every file untouched.